The window can now draw its lines wider and can step animations instead of playing them (reduced motion). Neither choice survives a restart, so users who need them have to set them again every time. Both should be remembered in the settings file like the other view choices.

StartChoices holds what the window restores on the next start, among them whether the window was maximized, the view, marks and the three spin steps. Each is an optional, so a value missing or bad in the INI stays empty and the default wins. Line width and reduced motion have no field there, so currentSettings has nowhere to put them and useSettings has nothing to restore. I am adding two more optionals to StartChoices: lineWidth, bounded by kMinLineWidth..kMaxLineWidth, and reducedMotion as a bool. The defaulted operator== covers them without further work. I am also updating the header comment so it lists them.

The reader has to range-check lineWidth with intOf and read reducedMotion with boolOf. The writer writes each key only when it holds a value. The window applies them only when they are present. For tests, I want a round trip with the unusual values (width 3, reduced motion on). Each bad value should be dropped on its own: widths 4, 0 and "2px", and a flag of "ja". A reopened window should show width 2 and reduced motion still checked.